Processes started in their own session are always killed when the daemon dies. Some children need to keep running after the daemon exits, for example long-lived work that must survive a daemon restart. Callers need a way to ask that a session-leader child outlive the daemon.

Today, when a SpawnRequest sets `own_session`, run_child calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL) as one step. It then exits with 127 if getppid no longer matches the recorded parent, because the daemon may already have gone before the death signal was armed. The new session and the death signal are tied together, so a caller cannot have a detached child that keeps running. I am adding a second boolean, `outlives_daemon`, that only means something alongside `own_session`. It leaves the default behaviour as it is. When it is set, the child still runs setsid but skips both the PDEATHSIG arm and the parent check. I prefer a separate flag to an enum because existing callers keep `own_session` unchanged and the header comment stays simple.

I am also moving the namespace to vemto::daemon::platform in both the header and the implementation. Every caller that names vemto::platform probably needs updating, and I still have to look for those. Tests should check three things: a detached child survives the daemon's exit, a default own-session child is still killed, and setting `outlives_daemon` without `own_session` changes nothing.